Shared simulator state headers are scattered across init, props, run, report and wells, under vague names like blocks.hpp and cell_blocks.hpp. It is hard to tell where shared state lives. Gather them in one place with names that say what each holds, and update every includer.

This file currently reaches shared state through headers spread over four subsystem folders: init/blocks.hpp, init/eqtab.hpp, init/grid_blocks.hpp, props/cell_blocks.hpp, run/blocks.hpp, plus wells/well_state.hpp and wells/wells.hpp. Two of them are both called "blocks.hpp" in different folders, and none of the names say what they carry. The plan is to move the state headers into one simulator/state directory with descriptive names: grid_map, phase_states, grid, cell_props, run_control, well_state and wells. Behavioural headers such as run/jacobian.hpp stay where they are. I am not keeping forwarding stubs at the old paths, because stubs would leave two valid names for the same header.

Every includer has to be updated together: the residual and Jacobian routines, EXPAND, the reporting code and the tests. The mapping must be the same everywhere, for example init/blocks to grid_map and eqtab to phase_states. pvt_blocks, fldsum, step_blocks and limits move the same way. Only paths and file names change, not declarations, so a clean build of every translation unit and an unchanged run of the existing test suite should be enough to show the move is correct. I also need to grep for any remaining references to the old paths.